The console has no way to take commands from other programs over a socket, even though a socket port setting (Ravlin's socketport) exists. Remote clients should be able to connect and drive the VCR while the console runs. The listener must also be shut down cleanly when the window closes or the console exits, so no thread drives a deck that is being torn down.

Today ConsoleWiring::Parts owns the VCR, the GUI and the clipboard. Its destructor stops the threads first: VCR polling and cueing. Nothing listens on core::Ravlin::socketport. I'll create a remote::CommandServer bound to the VCR right after the GUI is shown and announceReady is called. The server opens once and follows each client with its own connection thread. If start fails, I reset the pointer instead of aborting, so the console still runs locally. The Parts struct holds the server, and the destructor stops it before the VCR threads, because the server calls into the deck.

Stopping only in the destructor is too late. LocalGUI::closeEvent calls svcr_.closeDown() before Parts is destroyed, so a client could keep issuing commands while the deck shuts down. The GUI now has an onClosing hook that runs before closeDown. I set it to stop the server. stop() may therefore run twice, once from the hook and once from the destructor, so it needs to be idempotent; I still need to confirm that. A test should check that closing the window stops the server before closeDown, and that a failed start leaves the console working without a server.